The daylight map screen needs an information panel for the selected favourite city. It should show the city's label, its local date and time, its coordinates, and its sunrise and sunset times by the local clock. Today nothing assembles these texts, so the panel has nothing to display and no way to be tested.

The header already has sunLines, which turns a SunTimes into the sunrise and sunset texts, with caller-supplied wording for polar day and polar night. The companion source file has helpers such as cityLabel, cityZone, zoneInfo, isDaylight and citySunTimes. What is missing is one entry point that takes a favourites row and a UTC moment and produces everything the panel shows. I am adding a CityPanel struct and a cityPanel function rather than having the map screen call each helper itself. That keeps the screen thin, and a test can check the texts without painting anything. The panel uses language strings 697 and 698 for a day without sunset and a day without sunrise.

The row is 1-based. Any row below 1 or above rowCount() returns a default panel with an empty label, so the caller can tell that the row is absent. The daylight-saving flag comes from isDaylight at the given UTC ticks. The sun times use that same flag, so sunrise and sunset shift by the hour along with the clock. If the local-time conversion fails, it falls back to a zeroed SystemTime. Tests should cover an out-of-range row, one zone during daylight saving and one outside it, and a polar city at the June solstice that shows the 697 or 698 text.